A study's coupled viscous–inviscid runs always relax each transpiration update by the fixed factor GVISC. A lift that creeps toward its limit a few per cent per update then needs many updates. Studies should converge in fewer updates without moving transonic shocks or branches. Runs by hand should stay as they are.

Today every update in a stage blends the new TAW1 into the relaxed arrays with the constant GVISC. The Coupling struct holds nothing about earlier updates, so there is no way to tell how the residual is moving. I want an Aitken-style secant factor of the Irons–Tuck kind. That needs per-stage memory in Coupling: a switch IADAPT, the last factor OMEGA (0 before the first update of a stage, which then falls back to GVISC), and RLAST, sized kMaxRound, holding the last residual (new TAW1 minus the relaxed one). These are run controls a study sets, not run data, so they stay out of the dump and the reader.

I would rather use a secant step than simply raise GVISC, because larger early steps can move shocks. The factor is therefore clamped between GVISC and a largest value. It also holds at GVISC until the change is small and not growing, and while a supersonic pocket reaches aft of kLeadingPocket. Runs with IADAPT 0 should stay unchanged. Tests should pin that down. They should also check that OMEGA resets at the start of each stage, and that the factor never drops below GVISC.